The pan view tests open the map in a window that is probably now narrower than the picture frame it lays out. The tests should use window sizes large enough for the whole picture, so the checks that the slider controls stay centred with it remain meaningful.

In init the view is resized to 500 by 800. controlsStandWhereTheGeometrySays then compares each of the 16 sliders against KvRavikMapGeometry::pictureFrame(map->size()). After that it grows the window and expects slider 0's top-left to move by exactly QPoint(100, 50), which is half the size increase. That expectation only holds if the picture is centred at a fixed size and not clamped or scaled. The picture frame has probably grown wider, so a 500-wide window no longer contains it and the pure half-offset shift may not apply. I widen the starting window to 640 and the second size to 840 by 900. I could instead change the expected offset, but that would turn the test into a check of clamping rather than of centring.

The deltas stay at 200 wide and 100 high, so QPoint(100, 50) remains the right expectation and the comment stays true. The placement loop over the 16 sliders needs no change, because it reads the frame from map->size(). I still need to confirm that 640 really contains the new frame, and that the other tests using the fixture do not depend on the old width.